The loading and file tests have grown overlapping cases. Two separate tests in the loader suite check that a count larger than the file can hold is refused before anything is allocated, one with four-billion counts and one with a million. Several saving tests check replacement, permissions, failed saves and symbolic links in ways that seem to repeat checks made elsewhere. The suite should stay as strict about truncated or oversized counts while being shorter and easier to read, with one place that lists every oversized-count case.

Today the loader suite has two tests that do nearly the same thing. HugeCountsFailAtOnce builds tiny files that claim 0xFFFFFFFF elements for array codes 8, 10 and 12, a directory with 0xFFFFFFFF children, a single text of 0xFFFFFFF0 bytes, and a text-array element whose 16-bit length of 100 runs past the three bytes that follow. Each must fail with "Read beyond end of file". Its neighbour, ACountBeyondWhatTheFileHoldsFailsBeforeAllocating, already loops over a table of byte strings claiming a million elements for a directory, texts, integers and floats. Both tests guard the same rule: a count is checked against the bytes left before any allocation. Keeping them apart means two places to update when the format or the message changes.

I want to fold the huge-count inputs into the table of the second test. The directory with 0xFFFFFFFF children, the float array (code 12) with 0xFFFFFFFF elements, the long single text with code 5, and the text-array element of length 100 all become rows, with short trailing comments where the kind is not obvious. I need to check what the loop body asserts for each row. If it compares the error against "Read beyond end of file", the old expectation carries over unchanged. If it only checks that some error is raised, I have to decide whether that is strict enough. The leading comment should stop saying "a million" only. It should say that counts are claimed by a file of a few dozen bytes, and that at a million each element would still fit in memory.

I considered keeping all three array codes at 0xFFFFFFFF as extra rows. The million rows already reach the bytes-left check for texts and integers, though, so I keep only the float row at 0xFFFFFFFF as the widest request. The edge cases I still want covered are the directory count, the single text whose length overruns, and the array element whose own length prefix overruns while the element count is only 1. Those are separate reads in the loader, and each needs its own row.

The saving tests are the harder call. SavingReplacesTheFileWholeAndKeepsItsPermissions, AFailedSaveLeavesTheOldFileByteForByte and SavingThroughASymbolicLinkReplacesTheFileItPointsTo check mode 0640 being kept, no stray temporary file, the old bytes surviving a save that fails, and a link staying a link. Before dropping them I still need to confirm where that behaviour is checked now: the remaining AReadOnlyFileIsNotReplaced and the long-name test, or tests of a shared write routine. I would not remove them on the belief alone. The same caution applies to the ini-file tests for symbolic links, permissions and a read-only file in a writable folder, which go out alongside.

Other suites get the same tidying. In the block tests, the directory-lookup case joins FailuresCarryTheirMessages. The integer-column conversion case is absorbed by adding a MissingInt element to the "Array" column in the row-zero float test, and asserting that it reads back as -kInf. The UI fake tests for cancelled prompts and for opening files and beeps also go. The canvas rectangle test becomes a case table of filled shapes, which needs <functional> for the std::function member.

The merged loader test has to pin down that every row fails cleanly, with the expected message, and without a large allocation, so it stays meaningful under sanitizers. The -kInf check has to show that a missing integer stays missing after the column becomes floats. After the reshuffle I run the whole suite to make sure nothing it used to catch now slips through.